The gamepad window tests skip themselves with "no SDL joystick support" even on machines that have it. The application now opens the gamepad only after the window is up, a turn or two later in the event loop, so checking for SDL joystick support right after the window starts gives a false negative. The tests should wait a short while for the joystick subsystem to come up before deciding to skip. When they do skip, or setup fails, each test body must stop at once and not go on to touch a pad or timer that was never prepared.

Today StartWithPad in GamepadWindowTest calls Start() and then checks SDL_WasInit(SDL_INIT_JOYSTICK) straight away. If that returns 0 it calls GTEST_SKIP with "no SDL joystick support". It also skips when SDL_NumJoysticks() is above zero, because a real joystick is plugged in. The gamepad init has moved so that it runs once the window is shown, in later turns of the event loop. So at the moment of the check the subsystem is not up yet, and every gamepad test skips even where SDL joysticks work. An immediate check can't tell "not yet" from "never". I'll use QTest::qWaitFor with a predicate on SDL_WasInit, with a 3000 ms limit. It keeps processing events, so the deferred init can run, and it returns as soon as the condition holds. A fixed wait would be slower, and a short one could still be too early. The comment will say why the wait is there.

There is a gtest subtlety. GTEST_SKIP inside a helper only returns from the helper, not from the test body that called it. Today every test goes on after StartWithPad to use window->TMRGamepad, pad->Stick and so on. After a skip, pad is probably never set up, and the body would dereference it or record bogus failures. The same holds if Start() hits a fatal assertion. So every test that calls StartWithPad needs a guard right after it that returns when IsSkipped() or HasFatalFailure() is true. That covers the five tests, including AFailedSolutionWriteDoesNotStopThePad, which creates its blocking folder before starting.

The edge case is a machine where the joystick subsystem really never starts. That run now waits the full three seconds and then still skips cleanly, which is fine. The real-joystick skip stays after the wait, so it sees the subsystem in its started state. A useful check is that on a CI box with SDL but no device, the tests actually run rather than skip.